When a skinned slider's thumb moves, a patch of stale picture can stay behind where the thumb used to be. This happens when the channel is transparent or there is none. The patch shows the channel, or the parent window behind it, as it looked before the move rather than as it looks now. A slider with an active (filled) channel part makes this easy to see, because the fill ends at the thumb. Every repaint should show the current channel and background everywhere the thumb is not. Nothing left over from an earlier thumb position should ever come back.

Right now paintEvent builds a fresh picture on every paint. It starts from the parent's picture, and DrawChannel paints the channel over it, with the active part running from 0 to the thumb centre. After that, if m_nSavedThumbX is set, RestoreBitmapPiece copies back m_thumbBackground at the old thumb position. That piece is what SaveBitmapPiece captured under the thumb in DrawThumb during the previous paint, whenever m_bChannelTransparent is set or there is no channel. Only then is the new thumb drawn.

The restore is the cause. Here the picture is new each time, so there is nothing to erase. The restore can only overwrite freshly drawn pixels with old ones. For example, if the thumb moves left, the old spot gets the active channel fill back even though the fill now stops further left. A changed parent background comes back stale in the same way. The restore also runs when the slider is disabled and no thumb is drawn, so the stale patch appears then too.

I could try to keep the saving but make it correct, for instance by saving only after the channel is drawn. That would still restore a previous frame's pixels over the current frame, so it cannot be right. The simple fix is to drop the save and restore entirely. DrawThumb then no longer needs the picture pointer, and it can draw through the same painter as the channel, inside one scope. DrawMasked restores its composition mode afterwards, so sharing the painter probably needs no extra care.

Several other pieces go with this. The m_nSavedThumbX, m_nSavedThumbY and m_thumbBackground members go from the class declaration, along with their reset in SetBitmapThumb when the thumb is cleared. SaveBitmapPiece and RestoreBitmapPiece become unused, so they and their declarations go too. Any other callers still need a check first. A test should use a transparent or absent channel and an active channel part. It should move the thumb, repaint, and check that the old thumb area now shows the current channel fill rather than the earlier one. A second test should disable the slider after a move and check that no stale patch appears.